The record of workbook windows the program has locked sits in the shared temp folder, which any user can write to. It should live in the user's own folder. If that folder can't be used, locking should still work without the record, and the user should be told once why.

Today DefaultCalcOptions builds LockRecordPath from temp_directory_path(), falling back to "/tmp". The file name is the pipe name plus ".locks". A shared, world-writable folder is a poor home for a file we later read back to re-enable windows after a crash. I want the record in the user's private folder (VarselPrivateFolder). When that folder is refused, for example because its mode opens it to others, I won't quietly fall back to /tmp. Nor will I fail the attach, since the lock itself works without a record. Instead LockRecordPath stays empty, meaning none. The refusal reason goes into a new LockRecordProblem field in CalcOptions, so the connector can tell the user on the first attach.

The connector's MakeApp then sets a one-shot notice, guarded by a flag, and TakeNotice hands it over once. The notice warns that a killed fit may leave its workbook locked until Calc restarts. CalcSession probably needs a look to make sure an empty LockRecordPath means "no record" rather than a path relative to the working directory.

Tests should pin down three things. First, with LockRecordProblem set, two attaches both succeed. Second, the first TakeNotice starts with "Locked workbook windows are not recorded: " followed by the reason, and the second returns empty. Third, the run test must look for the record under the private folder instead of the temp directory.